When a display drops off and comes back under a new handle without any device notice, the program keeps writing to the stale handle and every report fails until something else triggers a rescan. The display stays blank meanwhile. Repeated ticks in which no listed display accepts the report should lead to a rescan. Missing displays, or one display still working, should not. For that, the caller needs to learn from a write how many listed displays there were and how many took the report.

Right now `HidDevice::WriteAll` sends one report to every display in its list and answers only with a bool. A failure on one display does not stop the others. But a bool cannot tell the worker "two displays are listed and none took it" apart from "no displays are listed". Only the first case means stale handles. I will give `WriteAll` an optional out-parameter, `Thermolyx::WriteOutcome`, with `listed` and `delivered` counts. The existing return value stays as it is. Callers that don't care pass nothing, and the worker can count consecutive ticks where `listed > 0` and `delivered == 0`, queueing a scan on the third. Counting inside `HidDevice` was the other option, but the policy belongs in the worker, next to the other things it queues.

The test must pin down the edge cases. Before any scan, `WriteAll` fails and leaves the outcome untouched (-1). After a scan with no displays, it reports 0 and 0. Two working displays give 2 and 2. Making one send fail drops `delivered` to 1. Unplugging the other leaves `listed` at 2, because the list only changes on a scan, while `delivered` falls to 0. That last state is exactly the one the worker must detect. The worker tests then cover the scan after three failed ticks, and no scan when nothing is listed or one display still works.